In the Smoother test that checks four side-by-side smoothers stepped at four lanes match the plain path, the float-to-bit-pattern conversion is written out twice: once inside the run lambda and once for the step-by-step reference. The copies could drift apart, and nothing says why the comparison is done on bits at all. I want one shared conversion used by both sides, with a short note explaining that -0 and +0 must count as different and a NaN must match itself. The test should behave exactly as it does now.

Today the test builds a vector of floats from the four-lane and one-lane runs, then copies it with memcpy into a vector of std::uint32_t before returning. The reference path, which steps each smoother on its own with Smoother::step, ends with a second, near-identical copy into aloneBits. Both ASSERT_EQ checks compare these bit vectors. The duplication is small, but it hides the reason for comparing bits, and a future edit to one copy (a different size, say) could quietly break the match between them.

I'll define one lambda, bitsOf, in the test body right after the cases, before the cases loop. It takes a const vector of float and returns the uint32_t vector made by memcpy. The run lambda then returns bitsOf(out), and the second assertion compares four against bitsOf(alone), so aloneBits goes away. I'm making it a local lambda rather than a free helper because only this test needs it, and it stays inside the SIMD-enabled branch next to its users. I'll put a comment on it saying that -0 against +0 counts as a difference and that a NaN equals itself, since the cases include nan and infinity inputs where plain float equality would give the wrong answer.

Nothing else has to change. The assertions keep the same operands in the same order, and each still appends "count" to its failure message. The cases, the count values, and the W=4 against W=1 comparison all stay the same, so the test passes or fails for exactly the reasons it does now.